Sending mail happens inline during a watcher tick, so one slow or unreachable mail server stalls every later row. A failed send also only throws. Mail should go out on its own thread, with a way to stop it. A delivery should be able to report that it failed for now rather than just throwing. Test fakes need to follow the new mail interface so the watcher tests keep building and can still observe what was sent.

The test double here, RecordingMailSender, implements send(settings, recipients, body) and testConnection(settings). It records what it sent, and when failWith is set it throws that text. Alongside it, RecordingServices forwards heldByWriter. The sender interface is becoming deliver(Parcel, stop_token), which returns a DeliveryOutcome, plus testConnection taking a stop_token. The services call is becoming writerState, which returns platform::WriterState. The fake has to follow both. The watcher now takes a map of channels keyed by kSendMail, and the tests drive it through tickAndDeliver. I'm keeping the fake as a MailSender rather than a bare DeliveryChannel because the tests still check tested and connectionWorks.

Deliveries now run on the watcher's delivery thread. Tests must read sent only after the deliveries finish, and I'll say that in a comment. failWith keeps its purpose, but it now means the delivery fails for now with that text. I'll add optional whileSending and whileTesting hooks that run inside a delivery or a connection test before it answers. That lets a test act mid-flight, for example asking the watcher to stop or touching files while a send is in progress. The tests should pin down that a slow send doesn't block later rows, that a stop request reaches the sender, and that a transient failure leaves the message to be tried again.